The code does not follow one consistent layout. Includes are out of alphabetical order, and some short functions sit on a single line that runs past the shared line limit. I want the test helper header and the other sources brought into one uniform style, so that reviews show only real changes and not formatting noise.

In this test helper header, QVariant is included between QLineEdit and QString, which breaks the alphabetical order the other Qt includes follow. Two inline one-liners sit on a single line even though they are free functions: the PrintTo overload for QString and OwnEnabled, both of which are narrower than the limit. The other sources show the same pattern, with long signatures, lambdas and calls running past what now looks like roughly a 110-column limit. My guess is that a formatter is now configured, or about to be, and this header just needs to agree with its output.

I am only moving text around. PrintTo still writes the quoted QString, and OwnEnabled still tests Qt::WA_ForceDisabled. Short functions defined inside a class that already fit stay on one line, as ShowInfo does elsewhere. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. It also makes sense to check that running the formatter again changes nothing.